When a USB stick update finishes copying, the machine rebuilds its catalogue. On a large media folder this takes a long time, and the program ignores all input until it is done. Coins inserted during that time are lost, and a quit request goes unnoticed. During the rebuild, coins should still be credited and a quit request should be noted. The catalogue rebuild itself should always be allowed to finish.

Today UpdateFromUsb copies every genre with CopyUsbGenre and then calls RunCatalogueTool("updatedb"). That call probably blocks until the tool exits, so nothing pumps input during the wait. On a big media folder this can take a while, and coin pulses and a quit request are dropped or missed. The fix is to start the tool as a child process and poll it. StartCatalogueTool with a platform::ChildProcess comes from the Processes header and probably sits next to RunCatalogueTool in ExternalPrograms, so I still need to check that it exists there or add it. I loop on tool.WaitFor(kInputPoll), with kInputPoll set to 10, and call SDLGui::KeepInputWhileWaiting between waits. That method also needs checking or adding. It should credit coins and record a quit without acting on it. Polling every 10 ms keeps short coin pulses from slipping through. The existing kStickPoll value of 100 would be too coarse for that.

I pass keepInput as a std::function so the helper can stay in the anonymous namespace without touching SDLGui members. A quit must never kill the tool, because a half-written catalogue is worse than a late exit. If the tool fails to start, the helper simply returns and the success message still shows, as it does today. A test should check three things: coins arriving during the rebuild are credited, a quit during the rebuild lets the tool finish and is then handled, and a tool that fails to start does not hang the loop.